The test clip generator only produces 4:2:0 Theora clips with neutral chroma (U = V = 128). So the decoder's colour conversion, and its 4:2:2 and 4:4:4 handling in particular, goes untested. I want clips in each chroma layout with a known coloured region, so a test can check that every layout is coloured from the right chroma sample.

Today MakeTheoraClip hardcodes TH_PF_420. It builds a single chroma plane of codedWidth/2 by codedHeight/2 filled with 128 and hands that same plane to both buffer[1] and buffer[2]. Every decoded pixel is grey, and only the 4:2:0 path is exercised. A chroma layout bug, or a swapped U and V, would pass unnoticed. I will add two options to TheoraClipOptions: chromaLayout (420, 422 or 444, default 420) and tintedQuarter (default 0). With these defaults, existing tests keep producing the same clips.

The chroma plane size follows the layout. Width is halved except in 444, and height is halved only in 420. I need separate U and V planes so the tint can use distinct values. I am putting those values, kTintU and kTintV, in the header so a test can work out the expected RGB from them. The tint covers the bottom-right quarter in chroma coordinates.

The test should decode a flat-level clip in each layout. It should check the tinted and grey RGB away from the quarter's edges, because coding smears colour across the boundary.